The same list of synthetic test-tone frequencies, from 30.87 Hz up to 1400 Hz, is written out by hand in two places: a test and the tone-building code. Both should draw on a single shared definition, so the grid cannot drift apart when someone edits one copy.

Today, when the kind is not a plucked instrument, two loops each build tones with harmonic(kind, hz, 1.5). One is in a test that calls measure, the other in tonesOf, which pushes Tone entries. Each loops over its own inline brace list of twelve frequencies. The lists are identical now, but nothing keeps them that way. The header that both files probably include already holds kindName and the harmonic-series helpers, so it is the natural home for one named grid. I'll put it there as an inline constexpr std::array<double, 12>, which needs <array>.

An array of doubles keeps range-for working with no change to the loop bodies. Being inline constexpr, it gives a single definition across translation units and costs nothing at runtime. A std::vector or a function returning the list would also work, but neither adds anything here. Both call sites then loop over toneGrid. The order and values must stay exactly as they are, including the low B of a five-string bass at 30.87 Hz, so any existing tests should pass unchanged. Behaviour does not change, so no new test is really needed. At most, a check that the grid is ascending and within range would do.